The temporary record manager stops keeping rows in memory once they fill a single memory-manager block, even when its memory limit (a tenth of physical memory) would allow many more. Past that point every row goes to the temp file, which is slow for large result sets. Growing that one block also copies every row already held, so filling memory gets more expensive as it grows. Rows should stay in memory up to the full memory limit, regardless of the block size cap. Growing should not copy rows already stored, and reading rows back and clearing must keep working.

Right now AddRecord keeps all in-memory rows in one MemoryBlock_. When the block is full and MemoryCapacity_ is still below MemoryLimit_, it computes a new capacity of GrowBy_ more rows. That figure is clipped to MemoryLimit_ and then to TTarnexMemoryManager::MaxBlockSize / RecordSize_, and the block is resized with ReallocMem. If clipping leaves no room to grow, MemoryLimit_ is lowered to MemoryCapacity_ and every later row spills to the temp file. So the real ceiling is one block's worth of rows, not the limit. Each ReallocMem may also move everything written so far.

The cause is the single contiguous block. Lifting the cap on one allocation is not an option, because MaxBlockSize is the memory manager's own bound. I'll split memory into a vector of owned chunks. Each chunk holds ChunkRows_ rows, which is GrowBy_ clipped to what fits in one block, and I work that out once in the constructor. Chunks are fixed in size, so a row's place is just a divide and a remainder. Chunks are never reallocated, so nothing written is ever copied again. Each growth step is one allocation, the same step size GrowBy_ gave before. Keeping Realloc and chaining blocks would only mix the two schemes.

GrowMemory allocates min(ChunkRows_, MemoryLimit_ - MemoryCapacity_) rows. Only the last chunk can be shorter, and it is shorter only when the limit is reached. The divide-and-remainder lookup stays correct for it. When fewer than one row fits, it does what the old code did and sets MemoryLimit_ to MemoryCapacity_, so spilling starts. That covers a RecordSize_ larger than MaxBlockSize, where ChunkRows_ is 0. MemoryRow divides by ChunkRows_, but it is only reached for ordinals below MemoryCapacity_, which stays 0 in that case, so the division never runs. The chunk size in bytes is at most MaxBlockSize, so the int32 product does not overflow. I reserve the vector slot before calling GetOwnedMem, so push_back cannot throw once the block exists. I also raise MemoryCapacity_ only after the chunk is stored. If anything fails, the counters still describe what is really held.

In the rest of the file, CopyRow reads through MemoryRow instead of doing offset arithmetic on MemoryBlock_. Clear empties the vector rather than calling FreeAndNillMem. I expect the owned block pointers to hand their memory back when destroyed, but I still need to check that TTarnexBlockPtr really does release to the memory manager. The header needs <vector>, the new members and updated comments. Anything else that touches MemoryBlock_ also needs checking, because the member goes away.

Rows at or past MemoryRecordCount_ follow the same spill and write-buffer path as before. The ordinal split between memory and file, ordinals below MemoryRecordCount_ living in memory, stays the same, so navigation code should be unaffected.

A test should use a record size where MaxBlockSize / RecordSize_ is small compared with the memory limit. It should add well beyond one block's worth of rows and check that every row reads back intact across chunk boundaries. It should also check that no temp file is created while the count stays under the limit. Further cases are a growBy below 1, which gives one-row chunks; a growBy larger than one block allows; a record size larger than MaxBlockSize, where every row spills; and Clear followed by fresh adds.